This benchmark file carries its own private copy of the machinery that runs the window's work and the statement replay in alternating turns, takes medians after a warm-up, and prints a line comparing the two. Other benchmarks need the same measurement and the same printout, and keeping separate copies invites them to drift apart in warm-up handling, ordering or output format. The turn-taking measurement and its report should live in one shared place in the bench helpers, and this benchmark should use it without changing its results or output.

Right now the file defines a `Figure` struct holding window and server medians, an `inTurns` template that loops `rounds + kWarmUp` times, and a `print` function. On each round `inTurns` runs both sides, calls `prepare` before each one if it is set, and picks the order from the parity of `side + round`, so the window and the replay take turns going first. It times each side with `Clock` and `ms`, throws away the first `kWarmUp` rounds (2 here), and returns the two medians. `print` writes the label, both times, the window's share as (window − server) / window × 100, and the target text.

None of this is tied to this particular window, so I want it in a shared header, `InTurns.h`, inside the `bench` namespace. Then this file imports `bench::Figure`, `bench::inTurns` and `bench::print` in place of `Clock`, `median` and `ms`, and drops its local `kWarmUp`. To keep the numbers the same, the shared version has to keep the alternating order, call prepare before each side, keep two warm-up rounds and produce the exact same printf format. The signature should stay the same too (rounds, replay, window callable, optional prepare), so the existing calls with `kRounds` and `kRestoreRounds` still compile unchanged. The header also needs `<functional>`, `<vector>` and `<cstdio>` plus whatever declares `StatementReplay`, `Clock`, `median` and `ms`.

Nothing still in this file may use `Clock`, `ms` or `median` directly, or the build fails once those using-declarations are gone. I still need to check that. A quick check is that the printed lines keep the same layout, and that a zero window time gives the same division behavior it gives today.